Pages in the web browser are decoded with a guess. A page that is valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. The character set a page declares is ignored, whether it comes in the HTTP Content-Type header or in a META HTTP-EQUIV tag in a local file. Latin-1 and ISO-8859-15 pages can come out wrong: for example, a 0xA4 byte should be a euro sign under ISO-8859-15. A mostly-UTF-8 page with a few stray Windows-1252 quote bytes is garbled as a whole. Pages should be read in the character set they declare, and mixed pages should still show sensibly.

Today `DecodePage` takes only the bytes. It walks them checking UTF-8 lead and continuation bytes. At the first bad or truncated sequence it hands the entire buffer to `rt::FromAnsi`. Otherwise it returns the bytes unchanged. So no declared charset ever takes part. One invalid byte also turns every correct UTF-8 sequence on the page into mojibake, which is why "\xC3\xBC \x93q\x94" cannot show as "ü “q”".

I'll move decoding out of this file into a shared page-charset helper that also takes the Content-Type value. There it can weigh the header's charset, a META declaration in the document, and a per-sequence fallback for stray bytes. `FetchFile` has no headers, so it passes an empty string and relies on the META tag. `FetchWeb` passes what the server sent. I keep the header lookup here, next to the WinInet handle, rather than teaching the decoder about `HINTERNET`. That way the decoder stays a pure function of bytes and a string.

For the header I ask `HttpQueryInfoA` for `HTTP_QUERY_RAW_HEADERS_CRLF` twice: once with a null buffer to learn the length, then into a string of that size. I resize to the returned length and scan CRLF-separated lines for one starting with "content-type:" without regard to case. `StartsWithNoCase` lowercases the line's prefix and compares it to the lowercase literal, so that works. I return the rest of the line after those 13 characters, which may keep a leading blank; the decoder has to tolerate that. A zero length or a failed second query yields an empty string. The status line at the top never matches, and a missing header falls through to empty. If a server repeats the header, the first one wins.

`ContentTypeOf` is called after the body has been read. The handle is still open at that point, so the headers are still available. A test should load three pages. One is a server page declared ISO-8859-1 with bytes FC DF, which must show "Grüße". One is a plain text/html page mixing a UTF-8 "ü" with 93/94 bytes, which must show "ü “q”". The third is a local file whose META declares iso-8859-15, where A4 must show "€".